The quick box-only search picks what to expand purely by pushes plus the weighted lower bound. On harder levels this leaves good packings, such as positions with many boxes already in place or with the free floor split in a useful way, waiting too long behind positions with a slightly better number, and the search runs out of positions before it finds them. The quick search should also give such positions a turn on each side, forward and backward, without changing how the exact fewest-pushes search orders its work. The aim is to solve more levels within the same position budget.

Today each Frontier holds a BucketQueue keyed by next.pushes plus weight times next.bound. Expand pops up to kBatch entries from it, and Store pushes every successor back with that one priority. Nothing else about a position shapes the order. A position with most boxes already on their destinations is treated just like any other position with the same sum. Under a high weight the bound dominates, and it is blind to this kind of structure. That is the likely reason some packings sit in the queue until the table is full.

I want a queue that can also pull work from groups of positions that share simple features. Feature one is how many boxes are in place. Feature two is how many separate areas of free floor there are. Going forward, "in place" means on a goal, and boxes.onGoal already counts that. Going backward, the search walks toward the start, so the right count is boxes standing on their starting cells. For that I build a startCell_ mask in the backward branch of the constructor from the startCells_ it already collects. For the areas, I give each Expander a RegionCounter that counts them using the Expander's own nextWalker. The walker gets a ReachedCount method so the counter can read how many cells one flood reached. Both counts go into a PositionFeatures and reduce to one cell number. Successor carries that number from the worker threads to Store, so the counting happens in parallel, inside the same place that builds each successor's key.

The queue now takes the features cell on Push and has a StartBatch hook, which Expand calls before each batch. This lets the mixed order take every other batch from a feature cell rather than by priority. That alternation belongs in the queue, not in Frontier. The alternative would be to fold the features into the priority number. I reject that because it changes which bucket a position lands in and spoils the priority order for every batch. Alternating keeps the priority batches as they are and only adds extra ones.

The orders must not touch the exact search. BoxSearch therefore passes the caller's orders only when bothSides holds, and otherwise falls back to a default SearchOrders. I expect that default to mean plain priority on both sides, but I still need to confirm it. When the order does not use features, Features returns 0 at once, so the default path pays no flood-fill cost. AddRoot also needs a features value, because roots go through Store like any other successor. The Frontier constructor gains an order argument that defaults to kPriority. The backward Frontier has to spell out its nullptr and false defaults to reach that argument. The header's BoxSearch gains an orders parameter with a default, so current callers keep compiling. The quick search in the solver passes a mixed order for both sides.

There are a few edge cases. The region count has to run on the grid after the push, which is the same boxes that get encoded. The backward count uses count_if over boxes.cells, so it must index only real cells that lie within kCellCount. A level with one free area still gets a valid cell number.

For tests, the first thing to check is that the default order gives the same expansion sequence as before, with the same push counts on a few levels. Next, Features must report onGoal when searching forward and the start-cell count when searching backward. A small board with a known number of floor areas should give the expected region count. Last, an exact search asked for a mixed order must still return the fewest pushes, because bothSides turns the order off there.